The LZMA encoder helper that the tools and tests use always produces raw data with no end marker. Because of that, there is no way to build an LZMA stream that stops before its declared unpacked size. The container decoder's size check, which should reject such a stream, therefore goes untested. I want the helper to be able to produce marker-terminated streams on request. Existing callers should keep their current output.

Today LZMAEncode sets three coder properties on the library encoder. The dictionary size starts at 64 KiB and doubles up to 16 MiB or until it covers the input. The thread count is one, and the level is 5. Nothing is said about an end marker, so the output has none, and the header comment documents that. To test that a stream ending early shows up as a size mismatch, I need data the decoder will stop on by itself and report as successful. An end marker does exactly that. Truncating the raw bytes would not, because the decoder would probably hit a data error instead.

I'll add a bool parameter that defaults to false, so existing callers are unaffected. I'll pass it as a fourth property, kEndMarker (id 14), with type VT_BOOL. The property count goes from three to four. The boolean uses the VARIANT convention, where true is -1, so the PROPVARIANT union needs an int16 boolVal, and VT_BOOL needs defining. The comment should say the container itself stores no marker because it knows the size.

The test should encode text with the marker and declare an unpacked size ten bytes too large. It should expect the "Размер разжатого потока не совпадает" error. With the exact size, the same packed bytes should round-trip to the original text.